The application reaches the substitute host's books check, journal read and busy pulse through free functions that it includes directly. Tests therefore cannot see what was asked of the host, nor make it answer that the books or journal are unsound. The application should receive the host's extras from whoever composes it, so that the entry point and the tests decide which host is used.

Today the aggregator installs the progress pulse with SetHostBusyHook, a global reached through host/substitute_control.h. The benchmark checks the journal the same way through CheckCurrentJournal. Nothing lets a caller swap the host, so a test cannot record hook calls or force a refusal. I am making these calls go through a HostExtras interface. StatementAggregator and LinkApp each gain a hostExtras pointer, and the substitute implementation lives beside the control header under host/substitute. The entry point creates a SubstituteExtras and hands it in. I chose this over keeping the globals and adding test setters, because the composition root should own which host the run talks to.

This progress-on-display test runs LinkApp end to end, so both of its runs now need a SubstituteExtras assigned to app.hostExtras. Otherwise the books and journal reads have nothing to go through. The include path also moves to host/substitute. In the aggregator, a null hostExtras or a missing window simply means no pulses. Recording tests elsewhere pin down that the hook is set and then cleared around the journal read, and that a refusal fails the run with its message.